The report driver does not yet walk the buildings and units of the run's key range in a way that can be shared or tested. It should read each selected unit's building, owner, unit and transition records into the program's buffers and hand the unit on to whatever processes it. A unit held by another station must be waited for, never skipped or filled from defaults.

Today ReportDriver is built from the run parameters alone. It keeps its own status word, page number, unit-block-done flag and new-record flag, so the walk and the per-unit state sit inside the driver. It has no access to the RecordBuffers that main opens, and there is nothing to plug the lease engine into. I want the walk in its own unit with a narrow interface. The driver then takes the RecordBuffers by reference and a UnitHandler pointer and passes them on. The new-record flag moves to the handler call, and the status word moves into the walk. The driver keeps only the page number, which I expose as page_number(). A null handler has to be allowed, because the lease engine isn't built yet. Until it is, main passes nullptr, and the walk just gathers records.

The buffers are bound to the record layer by address. So the driver must hold a reference, RecordBuffers must become non-copyable, and the default transition record is copied into the existing bytes rather than assigned. Locks held by another station (status 84 or 85) are retried with the waiting message. In run mode "A" the building and the unit are each locked while in use. A test should pin down these things: a unit whose read is refused and then succeeds is handled once with real data; the message shows once; and a missing transition record arrives with new_record set and the default bytes. The pause has a seam for tests.